When vtq-library is started without arguments on a machine with no display, for example over SSH or in CI, Qt aborts while trying to open the window. Instead, the program should exit cleanly with an error message that explains there is no display and that the commands work without one.

Today main() runs a command in an offscreen QGuiApplication only when it is given a library command. Every other case falls through to constructing a QApplication for the window. On a headless system that constructor makes Qt abort, so the user sees a crash rather than a hint that the commands would have worked. I want to catch this before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write a short message to stderr that points at --help, and I return 1. I leave a QT_QPA_PLATFORM the user has set alone, because an explicit platform choice such as offscreen should still be honoured. No Qt object exists at that point, so I use std::fputs, which needs <cstdio>.

The exit-code test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that a run with no arguments exits 1 and mentions "no display", and that --help still exits 0 with its usage text.